The editor host view and its stamp views report user actions through callback members that the owner assigns: a stamp changed, a stamp selected, a context menu asked for, a page changed. This is fragile. Every owner has to remember to clear the callbacks in its destructor. Every stamp view must be guarded against outliving its host, and removed stamp views need their callbacks cleared by hand. Nothing ties a callback's lifetime to the object that installed it. These notifications should follow the usual Qt way, so that several receivers can listen and dead receivers are dropped automatically. What is reported, and when, must stay the same.

Today `EditorHostView` holds four `std::function` members: `onStampChanged`, `onStampSelected`, `onStampContextMenu` and `onPageChanged`. Each `InteractiveStampView` holds three more: `onSelect`, `onFrameChanged` and `onContextMenu`. The host fills in the stamp view callbacks in `syncStampViews` with lambdas that capture a `QPointer` to itself and check it before forwarding. `removeStampView` sets all three to null, because the view may be in the middle of its own mouse event and is only deleted later. The owner, `PDFEditorView`, assigns the host callbacks in its constructor and nulls them again in its destructor. Every call site tests the callback for emptiness before calling it.

All of this bookkeeping exists only because plain function objects do not know about object lifetimes. I want these to be Qt signals. On the host they become `stampChanged`, `stampSelected`, `stampContextMenuRequested` and `pageChanged`; on the stamp view, `selectRequested`, `frameChanged` and `contextMenuRequested`. Connections made with a context object are cut when either end is destroyed. The `QPointer` guards, the emptiness checks and the destructor cleanup then go away. I considered keeping the callbacks and just adding more guards, but that only spreads the same manual lifetime handling further. Signals are what the rest of the widget code already uses.

The emptiness checks were not always just a guard, and two of them carry behaviour I must keep. In `InteractiveStampView::contextMenuEvent`, a missing `onContextMenu` makes the event be ignored so that it reaches the parent. The host's keyboard context-menu path likewise only consumes the event when someone handles it. Both become checks of `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs `QMetaMethod` included. The other checks, for selection, frame changes, stamp changes and page changes, can become plain emits. Emitting with no receiver does nothing, just as the skipped call did.

Wiring the stamp views turns into connects in `syncStampViews`. `frameChanged` goes straight to `updateStampRect`. `contextMenuRequested` forwards signal-to-signal to the host's `stampContextMenuRequested`. `selectRequested` carries a plain `QUuid` while the host's `stampSelected` carries `std::optional<QUuid>`, so a small lambda has to wrap and re-emit it. The empty-space press in `eventFilter` emits `stampSelected(std::nullopt)`. In `removeStampView`, a single `disconnect(view, nullptr, this, nullptr)` replaces nulling three fields. It keeps the same promise: the view is hidden, deleted later, and says nothing more meanwhile. The include of the page view header also has to point at `view/PdfPageView.h`.

Outside this file, the two headers lose their `std::function` members and `<functional>`, and gain `signals:` sections carrying the old doc comments. The signal parameter types are written namespace-qualified so the signatures stay unambiguous. `PDFEditorView` switches to `connect` with itself as context. Its destructor then only resets the model. Its context-menu relay still posts with `Qt::QueuedConnection`, so the menu does not open inside the event that asked for it. It can capture `this`, since the connection and the queued call are bound to its lifetime.

Tests should pin down the following. A left press on the viewport with a stamp selected emits `stampSelected` with no id. A press on a stamp emits it with that stamp's id. Arrow-key moves and drags emit `stampChanged` with a Move kind. `pageChanged` fires only once the overlay shows the new page. A right click on a stamp with nothing connected is ignored and falls through to the parent. A stamp view that has been removed but not yet deleted emits nothing to the host. After `PDFEditorView` is destroyed, host activity reaches nothing.